Log recovery mistakes a failed read for a damaged log. If a read fails while the log is walked or its logged state examined, recovery treats the log as incomplete and keeps the old state, so a committed transaction can be lost. Replay also writes the new header home before the pages are flushed: if the machine stops in between, the next station may take a file whose pages are only partly written as settled. Recovery should keep the log through read failures and crashes so the committed state always survives. A failed recovery should also be taken up again on the next update.

Today `recover_log` wraps `walk_log` and `read_logged_header` in a catch of any `EngineFault` and sets `complete` to false. `transaction_pending` likewise returns true for any fault while it searches the tree for `kTransactionLinkKey`. Both lead to `keep_old_state`. That is right for bytes that are missing or do not fit together, but a read call that merely failed says nothing about the log. Treating it the same way probably lets the log be settled on the old state, and a whole, committed log is thrown away. I want a fault whose code is `fault::kReadFailed` to propagate out of both places, so the log stays on disk for another station or this station's next try. Damaged content still counts as incomplete. I will put the check in one small helper so that both catch sites use the same test.

The second problem is ordering in `replay`. It copies each entry home exactly as the walk found it, and the entry with `logged.home == 0` is the new header. Nothing flushes the pages ahead of it, so that header can reach the disk first. If it no longer names the log, a crash at that point leaves torn pages under a header that says the file is settled. A commit's second phase avoids this by writing the header still naming the log, with the log reset settling things afterwards. Replay should do the same. I will pass `start` and `end` into `replay`, copy the header bytes into a `FileHeader`, call `set_log(start, end)` on it, and write that back. I considered adding a flush before the header instead, but keeping the log named reuses the existing reset as the one point that settles the file. It also costs nothing extra.

Since read failures now escape `recover_log`, its caller has to cope with them. `refresh_header` currently only calls `unlock_view` on an error. A recovery that stops half way may leave the logged header as `header_` and a cache holding pages read through the log or partly written home. Neither matches the disk. I will make it invalidate the header copy, drop the cache and unlock the view, both on an error return and on a thrown fault, which it then rethrows. The next refresh then reads the header again and replays.

The tests should inject a failure at every read, then separately at every write, during an update on a logged file. A fresh station must still see the committed state, ignoring the update's own key, and its report must be consistent. After a failed replay, a second update on the same station has to succeed. Crash modes that lose unflushed data at each write should also leave the committed state.